The store's public interface exposes more than callers need: beyond the key it seals with, it also hands out the identity-derived key directly and reports whether a keyring secret is in use. Callers should rely only on the sealing key, so that which key gets chosen stays an internal decision.

Right now the class publishes three related things. `wrappingKey(account)` returns the keyring key when there is a keyring secret and otherwise the identity key. `identityKey(account)` returns the identity-derived key directly. `usesKeyringSecret()` reports whether `keyringSecret_` is non-null. The last two leak the selection logic. Any caller that branches on them duplicates what `wrappingKey` already decides, and could drift from it. Inside the class, `identityKey` is still needed: `openEntry` returns an `Opened` with an `underIdentityKey` flag, so reading probably tries the identity key as well. That means I move `identityKey` into the private section next to `openEntry` rather than deleting it. `usesKeyringSecret` is a one-line check on `keyringSecret_`, which the class can do inline, so it goes away entirely.

Other code that calls either accessor, probably tests or diagnostics, still needs a look. It has to switch to `wrappingKey`, or go through save and open, so that it stops reasoning about the key choice itself. Tests should pin down the behaviour callers still see. `wrappingKey` should match the keyring key when a keyring secret is present and the identity key when it is not. An entry sealed under the identity key should still open through the public path.